When a sample path is written into an organ, it should be stored relative to the organ's folder in a clean, portable form, and it must be found again on load. That has to hold for paths containing "." or ".." segments, for files outside the organ folder, and for paths that are already relative. We want this round trip pinned down so saved organs keep loading.

The existing tests cover ResolveOrganPath finding names written on another system, and cover file helpers that tolerate a missing source. Nothing yet checks the write side against the read side. A path turned into its stored form by OrganRelativePath could come out with a stray "./", an unresolved "sub/..", or native separators. That would look fine on its own and still fail when resolved later. The property I care about is the pair: the stored string has the expected shape, and resolving it against the same organ folder succeeds.

I'll make one table-driven test in a real TempDir with files under "organ", "organ/sub/deep" and a sibling "other". The cases are a plain child, a nested child, "sub/../a.wav" collapsing to "a.wav", "./sub/deep/x.wav" losing the dot, and a sibling file becoming "../other/y.wav". Two more cases pass already-relative input, which should come back unchanged. Each row checks the exact stored string with forward slashes and then asserts that resolution succeeds, streaming the found path on failure. SCOPED_TRACE names the failing input. The files must really exist, since resolution probably consults the disk.